The noise estimator ignores failures from the image primitives it calls. Each status is either dropped or written into an image's status field, where the next call overwrites it, so a failed median, copy, mean, histogram or conversion goes unnoticed and the estimator returns a noise level built from bad data. Failures should be reported through the project's usual error path, as the other image modules now do. One case is not a failure: a plane too small to have an interior inside its frame should be left as it is rather than flagged.

Today every primitive call in this file produces a status that nobody acts on. In quantise, the mulC and min results are thrown away, and the convert result lands in work->status. In estimate and estimateByBlocks, the results go into residual->status, smoothed->status, work->status, mask.status or block.status. The same field is often assigned twice in a row: residual->status gets copyWhole's result and then medianOfInsets' result straight after. So whatever the first call reported is lost before anything could look at it. meanOf behaves the same way, putting the mean's status into img.status and returning the value anyway. These fields probably are not checked anywhere that matters before the next write, so they give no real error reporting.

The cause is that the helpers here, and the pattern around them, were written to pass status codes along as return values, and the callers do not check them. The other modules that change with this one wrap each primitive in checkStatus from foundation/errors.h, with kErrImageAlloc for image operations. I want this file to follow that convention, not invent its own. That means including errors.h and wrapping every prim call here: mulC, convert, min, median, copy, mean, sub, abs, compareC, addC, setMasked and histogramRange.

Once the helpers check their own results, there is nothing useful for them to return. So copyWhole and medianOfInsets become void, and their callers stop assigning to status fields. I could keep the int returns and wrap the call sites instead. But that leaves two places that must both remember to check, and the status-returning shape is exactly what invited the dead assignments. Checking inside the helper puts the check where the primitive is called.

The edge case is in medianOfInsets. When the inset region has a null pointer, the plane is entirely frame. Today that path returns prim::kSizeErr, which is then stored and overwritten. If I passed that through the new checking path, a tiny input image would start raising an error it never raised before. The frame is meant to keep its samples in any case: copyWhole has already filled the destination, and the comment on the histogram notes that work's frame keeps the quantised luma. So the sensible meaning of an all-frame plane is that the destination stays as it is. I return early and say so in the comment. Later full-size operations on such a plane still run on the whole region, and that seems fine, though it deserves a glance. I also note that block.status and mask.status lose their writes here, so any reader of those fields elsewhere probably needs a look.

I keep the numerical flow exactly as it is: the same masks, cut levels, bin edges and block scan. The only thing that changes is what happens when a primitive reports failure. Using kErrImageAlloc everywhere matches the sibling image modules, even though some of these failures are size or argument problems rather than allocation. Picking a finer code per call would diverge from the convention the other files are adopting.

A test should check that estimate and estimateByBlocks return the same values as before on ordinary luma images. It should check that an image small enough to be all frame goes through medianOfInsets without an error. And, if the primitives can be made to fail (for example with a mismatched size), it should check that the failure now surfaces through the error mechanism instead of yielding a number.